A missing prompt on the serial line is currently reported as the literal answer text "Error", which callers could mistake for something a vehicle actually said. A missing answer should be a distinct "no answer" value, one that no reply text can ever be confused with.

Today both fromSerial functions, the CAN one and the plain answer_text one, return const_str::Error when the raw bytes hold no ">" prompt. That is an ordinary QString. Downstream readers therefore have to compare against the sentinel, and a real reply could never be told apart from it in principle. The tests even feed "Error" as if it were a reply. I want "no answer" expressed in the type. So both functions should return LinkAnswer, pulled in from core/link/link_answer.h, and give std::nullopt when there is no prompt. That also drops the const_str include from both sources. Bus-error words and cleaned frames stay plain text.

Other code has to follow this. ScriptedLink::answer, the services that read replies and freezeFrameValue all need to take or return optional values; freezeFrameValue moves to std::optional<QString>. In the tests, "Error" becomes std::nullopt, and SCOPED_TRACE uses testing::PrintToString. The tests should pin down that nullopt never reads as a vehicle without codes, that it leaves PIDs unsupported, and that checkEcuConnection still retries three times.